When recovering files with recover, or with scan --recover-to, every file written gets a SHA-256 in manifest.jsonl. On some machines hashing is slower than the copy itself, so large files take much longer than they need to. Users want a way to turn hashing off per run, with a --no-hash option. Hashing should stay on by default, and the help text should explain the trade-off.

Right now the policy options shared by recover and scan are value options only: --overwrite, --on-error and --fat-limit, listed in PolicyValueOptions. ReadPolicyOptions fills RecoverPolicy from them. Hashing is always done, since nothing in the policy can turn it off. The help for recover says the manifest carries SHA-256 with no exception. The hash cost falls inside the copy task, so a switch has to travel from the command line all the way down to CopyTask. That path runs through RecoverPolicy, then SalvageJob, where RunSalvageSession copies the value, then the task that SalvageRun::RecoverFile builds. The hash field on CopyTask defaults to true. When it is false, sha256 is left empty.

The option is a flag and not a value, so I am adding PolicyFlagOptions next to PolicyValueOptions. Both commands then join it into the flags their ArgParser accepts, which keeps recover and scan in step the way FilterFlagOptions already does. ReadPolicyOptions sets hashFiles from the flag before it checks the value options, so an error return still leaves it set. The help line goes in kPolicyOptionsHelp. For that reason scan's section heading becomes "options" rather than "confirmations". Tests should check three things: the default still writes sha256, --no-hash writes none for either command, and an unknown-flag error does not appear. Whether the manifest writer leaves out an empty hash or writes it as empty still needs a look.